Two copies of the program can open the same project at the same time. When the second one opens it, its crash recovery can take the first one's unfinished save or rename for a cut-off change and undo it, losing data. A project on read-only media has a related problem. If a crash left a change unfinished there, opening reports the file as damaged and tells the operator to replace it from backup, but nothing is actually lost. Opening should refuse a project another program is using. On media that cannot be written, it should explain that recovery will happen once the project is opened somewhere writable.

Today `loadProject` runs `passesQuickCheck`, `openTables`, `recoverInterruptedChange`, `readProjectHeader` and `fillTreeReadably` in that order. Nothing stops another instance from running the same sequence on the same project. `recoverInterruptedChange` runs whenever the tables open, so a journal that belongs to a live save in another process looks exactly like one a crash left behind, and gets undone. The refusal texts have a second flaw. When `passesQuickCheck` or `openTables` fails, the operator is told the file is damaged. On a read-only medium the real cause is usually a database journal the engine cannot play back because it cannot write there.

I want the tree to hold a per-project lock for as long as the project is open. It lives in a `ProjectLock` member. A new `lockProject` step goes first in the opening chain, before anything is read or recovered. Its `acquire` takes the database name and reports one of `Locked`, `ReadOnly`, `Held` or `Failed`. `Locked` and `ReadOnly` let the opening continue; `Held` and `Failed` go through `refuseDatabase` with the refusal text. Because the step is first, the existing failure path already leaves the caller owning the store. That path must also call `projectLock.release()`, and so must `closeProject`, after the store is deleted. I considered guarding only `recoverInterruptedChange` with the lock. That would still let a second program read rows halfway through the first program's write, so the lock has to come before any reading.

`ReadOnly` means no lock is held, so recovery must not run. `recoverUnderLock` calls `recoverInterruptedChange` only when `projectLock.isLocked()`. Otherwise, if a project journal exists at `ProjectJournal::pathIn(projectDir)`, it warns with `cutOffOnReadOnlyMedium` and carries on. For the engine's own journal, `hotJournalLeft` checks whether the database name plus `-journal` has a size above zero; an empty journal file is not hot. When it is hot, `passesQuickCheck` and `openTables` give the read-only explanation instead of the damaged-file text. The header comment on `loadProject` needs updating to cover the lock and the new refusal. The same header also gains declarations used by the write-failure handling elsewhere: `refuseConversion` for a line conversion whose writes fail, and `journalWriteFailure`. How `journalWriteFailure` is used in the save path still needs a look.

The edge cases are ordering ones. An opening refused later in the chain, for example a non-project database, must not keep the lock. A project already open in this tree is still refused. Closing then reopening must succeed, which depends on the lock being released in `closeProject`.

Tests should pin these down:
- A second open of a locked project is refused and leaves the store with the caller.
- Every failing open releases the lock.
- After `closeProject`, the project can be locked again.
- On a read-only folder with a project journal, nothing is undone and the warning appears.
- A non-empty `-journal` file yields the read-only message rather than the damaged-file text.